A multipart POST can carry any number of file parts, and each one leaves a file in the upload directory. Files that no handler takes stay there until a later sweep. A body that ends early gives no sign that it was truncated. I want a limit: up to a hundred files in one request are accepted, and one more gets the whole request refused with no fields kept and no files left. A cut-short body should be reported as incomplete. What a request uploaded and nobody took should be removed when the request ends.

The form tests currently run the case table through `parse` and check the fields, the contents of `CGI0` and its mode 0600. Nothing checks whether the parser noticed a truncated body, how many files a single request may create, or what stays in the upload directory afterwards. The header now gives the parser a `complete()` query, a `kTooLarge` result with limits on body bytes and file parts, and a `remove_uploads` call. The tests need to cover these.

For the table, I'm adding one expectation per case: `complete()` must be false exactly when the case name contains "cut short". This ties the check to the case names, so the table probably needs cases named that way for a body that ends before CONTENT_LENGTH or before the closing delimiter. That still needs a look. For the file limit I build bodies of one-byte file parts. With 101 such parts the body is tiny, so a refusal can only come from counting parts and not from the byte limit. That is what I want the test to prove.

The new test runs two cases. With 100 parts, `parse` returns 0, there are 100 fields and 100 entries in the directory. With 101 parts, it returns `kTooLarge`, there are no fields, and no files are left. The parser must therefore delete the files it already created before it refuses. In both cases `remove_uploads` on the prefix must leave the directory empty. I count entries with `std::filesystem::directory_iterator` so the test makes no assumption about the `CGI<n>` names.